Sound effects named with #play_wav are handed to the audio mixer by path, and only their size is checked first. Any file called .wav gets played, whatever it holds. A MIDI file renamed .wav is synthesised whole by the mixer's loader. A WAV at an unusable sampling rate, or one that grows past the engine's bound once converted, is not caught either. A pipe named as an effect may be waited on. Such effects should get a clear box saying why they cannot play, and a pipe should play nothing without being waited on.

Today `Effect_play` checks that the path stays inside the game folder. It then asks `File_read_all` only for the size and refuses anything over `WAV_FILE_LIMIT` with the "too large" box. Otherwise it logs the `sound "wav ..."` line and calls `Platform_effect_play` with the resolved host path. The platform opens the file itself, and a failure there goes unreported. So nothing in the engine ever looks at the contents. Whatever the mixer's loader accepts gets played, and whatever it hangs on gets waited on. The only content check anywhere is the one in `Sound_verdict`, which looks for RIFF at 0 and WAVE at 8. That is not enough to know the file will decode sensibly.

I want effects read once, whole, by `File_read_bytes` under the same limit. It handles only regular files, so a pipe or a device comes back as not readable instead of blocking. Those bytes get checked by one WAV reader, `Wav_problem` in wav_check.h, and only then passed to the platform as a buffer. The platform then plays exactly what was checked, and the two can never disagree. A lighter option would be a better header sniff in the style of `Media_starts_like`. That would catch the renamed MIDI, but not the sampling rate or the size after conversion, which need the fmt and data chunks parsed. `Sound_verdict` should call the same check, so the verdict tool and playback give the same answer. The music path has the same read-by-path shape, so `Open_file` and `Platform_music_open` move to bytes as well. The MP3 limit in the error text then needs to match what the code actually enforces.

On outcomes: TooLarge keeps its existing box. A bad file gets a new box in the same form: "効果音【 path 】を再生できません（reason）。". A path that cannot be opened (missing, or a pipe) gets no box. It still logs and calls the platform with no bytes, which only stops the current effect, so script behaviour stays as it was for missing files. If the platform's decoder still refuses checked bytes, I clear `WavState` and show a box, so a save does not record an effect that is not playing.

This breaks every fixture that writes "RIFF" as a WAV. The sound and save tests need a real little WAV, so I'm adding a `Test_wav(rate, data_bytes, claimed)` helper to the shared test header. The oversized-effect test should also write a valid WAV before resizing it, so it is refused for its size and not its contents.

The new test should cover each refusal path and its exact box text, in script order. A MIDI file named .wav and an AIFF FORM file should both fail as not RIFF WAVE. A WAV at `WAV_LOWEST_RATE - 1` should fail on the 4000Hz–384000Hz range. A WAV at the lowest rate with 1,600,000 data bytes should fail as over 64MB once converted. None of these should reach the platform. The fifo, made with `mkfifo` (so the test needs sys/stat.h), should give no box and exactly one logged `sound "wav once ...pipe.wav"` line. The test finishing at all shows the pipe was never waited on.

One thing I still need to check is that `File_read_bytes` really opens non-blocking, or stats before opening, for fifos. Otherwise the test would hang rather than fail.